Re-running the DACL add on an object keeps growing its DACL when the requested entries carry generic rights. The directory stores those with specific rights, so on the next run the entry already there is not recognised and a duplicate is added, every run. The add should be idempotent: an entry already on the list, written earlier or there before, should not be added again. It should be recognised by the same match the post-write check already uses to confirm that the entries were written.

Today addDaclAce uses two different ideas of "same entry". Before adding, it skips an entry only if Present finds an ACE in the snapshot that is exactly equal to it, mask included. After writing, the done check uses Written. Written compares trustee, aceType, aceFlags and objectTypeGuid, among other fields. It accepts a different accessMask when the wanted mask holds any of the kGenericBits, because the directory may map generic rights to specific ones. So the verifier knows the stored mask can differ, but the skip does not. When a generic entry comes back with a mapped mask, Present misses it, addAce appends another copy, and the DACL grows on every re-run.

I don't want a third matcher, and I don't want to try to reproduce the directory's generic-to-specific mapping. The simplest consistent fix is to use one function for both questions. I'll rename Written to OnList, since it now answers "is it on the list, whether written or there before", and drop Present. Both the skip in the edit lambda and the done check then call OnList. For entries without generic bits nothing changes, because the mask must still be equal. One consequence I should weigh: with generic bits, an existing entry with matching trustee, type, flags and object types but any mask now counts as present and is skipped. Inherited entries probably still won't match an explicit request, since aceFlags is compared, but I should confirm how the inherited flag is carried.

A test should add an entry with a generic mask, then present a list where the directory holds it with a specific mask. A second run must add nothing. Exact-match entries must still be skipped. A non-generic entry whose mask differs must still be added, and done must still pass after the write.